When playback steps through a recording and the next window begins exactly where the previous one ended, the player still takes the "keep what they share" path. Nothing is shared, so that path only filters and re-appends, copying every event once more. Adjacent windows should just be read afresh.

In NrRecordingPlayer::readWindow, reuse is chosen when the generation matches and w.from lies in the closed interval from windowStart to windowEnd. When w.from equals windowEnd, the new window only touches the old one. The kept part is empty or next to it, yet the reuse branch still filters the old buffer and appends the freshly read remainder. That appending copies every event an extra time compared with a plain fresh read. Plain stepping, where each window starts where the last ended, probably hits this case on every step, so the waste is steady.

The simplest fix is to make the upper bound strict, so only a real overlap counts as reuse. I am not adding a special case inside the reuse path. The generation check and the lower bound stay as they are. A test should check two things. A window starting exactly at windowEnd must yield the same events as a fresh read. A window starting just before windowEnd must still reuse and give correct results.